The Calc-backed picture wrapper accepts an empty picture name and a zero scale factor, even though the automation model refuses both. The real backend should reject these the same way the fake and the shared contract tests expect, so that callers see identical errors whichever backend is in use.

Right now setName forwards any string to XNamed::setName inside session_->call. Calc takes an empty name, so a picture can end up with no name, and the contract test expects a SpreadsheetError with the name left non-empty. In scale, the check refuses non-finite or negative factors but lets 0 through. A zero factor would collapse the shape, while the contract says factors must be positive, and both scaleWidth(0, true) and scaleHeight(-1, false) must throw and leave the size unchanged.

I'll check for an empty name before entering session_->call, because the refusal is a rule of the model and not a failure of Calc. That also means nothing touches the document when the name is empty. For scale, I'll tighten the comparison to <= 0 and keep the existing message. The contract test pins down both behaviours: the throw, a name that stays non-empty, and a width and height that stay the same after a rejected scale.